When a list is filled anew, for example after a refresh or after editing a customer, the user loses their place. The selected rows, the focused row and the scroll position all reset, so in a long list they have to find their spot again. After a refill, the rows with the same keys should be selected and focused again. The view should either return to the same scroll position, when the same rows come back, or bring the focused row into view. The list's text ordering (numbers, dates, then GBK byte order) should also be usable outside the list control.

Today this file does two jobs. It draws and manages the report list, and it also holds the whole text-ordering machinery in its anonymous namespace. That machinery covers the strtoul-style hex reader, the strtod-style decimal reader with an optional trailing '%', the date/time parser, GBK byte encoding with a per-character cache, and a hand-written quicksort. Two static members, CompareTexts and ParseDateTimeText, expose part of it. The list has nothing that remembers where the user was, so any caller that clears and refills the rows loses the selection, the focus and the scroll offset.

I'm moving the ordering code into its own unit under controls/TextOrder.h. SortByColumn will call TextOrder::sortOrder instead of the local sortedOrder. The order itself must not change: hex first, then decimal, then date, then GBK bytes, as the header comment says. Only its home changes, so other code can order texts the same way the list does. CompareTexts, ParseDateTimeText and CompareRows go away with it, and so does the small HasCheckBoxes accessor. I still need to check the rest of the project for callers of these four. AtoI used isCSpace, which now leaves this file. I'll write the test inline as a space or anything from '\t' through '\r', which is the same six characters. The includes for charconv, cmath, cstring and memory are then no longer needed here.

For keeping the user's place, I'll add a small Place struct to the list. It holds a key column, the key texts of the selected rows, the key of the focused row, and both scroll bar values. GetPlace captures it and RestorePlace applies it after the refill. Keys rather than row numbers are the point: after a refill, row indices mean nothing, but a name or ID in a chosen column still identifies the row. Making the caller choose the key column keeps the list generic.

RestorePlace has to stay cheap on big lists. Looking up each selected key with a search over the rows would scale with selection times rows. Instead I'll put the keys in a QSet and walk the rows once. In that walk I collect runs of neighbouring selected rows as ranges spanning all columns into one QItemSelection, and I note the first row whose key equals the focused key. The loop goes one step past the last row so that a run reaching the end gets closed. The current index is set with NoUpdate, keeping the current column (at least 0), and then the selection is applied with ClearAndSelect. Before restoring the scroll values I call updateGeometries. Otherwise the scroll bars still carry the old range and setValue would clamp to it. With keepScroll off, I scroll the focused row into view with EnsureVisible instead.

Edge cases: a key column below zero or a list without columns makes the restore do nothing. An empty focused key never matches, so no focus is set. Keys that vanished are simply dropped. If a key repeats, every row carrying a selected key is selected, and the focus goes to the first match.

The tests should refill a long customer list and check that the same customers stay selected, that the focus is on the same customer, and that the vertical scroll value comes back. They should also cover the variant where the focused row is brought into view instead. Probably the sorting tests that used CompareTexts need to move to the new unit, asserting the same orderings as before.